Downloading a project to the RIO module is a blind, one-way overwrite. Before the download, nothing keeps the configuration the module already holds, so a bad download cannot be undone. Afterwards, nothing checks that the module really holds what was sent. Users want two optional safeguards, on both the CLI and the GUI. The first saves the module's current configuration as a project file in a chosen folder, and it refuses to download if that save fails. The second reads the configuration back after the download and reports any mismatch. The auto-scan should also be reusable by a planned scan-and-compare feature.

SendConfiguration works through these steps in order: check that every scheduled address is mapped, pack the cfg words, StartEdits, ClearRioConfig, WriteRioCfg and EndRioEdits. Each failure shows an error through ShowError and returns, and the function returns void. No caller can tell whether the send succeeded. Nothing saves the old image, and nothing reads the module back afterwards. AutoConfigure has the whole auto-scan inline: start the scan, poll ReadHeardDropConfig up to AutoScanMaxPolls times, read the state byte at HeardDrops[SegCount + 1], pause between polls, and treat running out of polls as a timeout. That logic is tied to AutoConfigure, but a scan-and-compare command and the CLI need the same scan.

I change SendConfiguration to return bool, true only at the end of a fully successful send. The comparison commands and the CLI can then build on it, and the existing callers can ignore the result. The backup belongs after both local checks (mapping and packing) and before StartEdits. This order matters. A project that would be refused anyway never triggers a backup, and a failed backup leaves the module untouched, which is the promise of "nothing is downloaded when that fails". The backup runs only when App.BackupFolder is non-empty. It takes its timestamp from a new Hooks.Now(), so tests can fix the file name, and it reports the saved path through Hooks.BackupSaved. The CLI prints that path on stderr, and the GUI can show it in its own way. The verify step runs only when App.VerifyDownload is set and only after EndRioEdits succeeds. There is no point reading back a half-written image. A mismatch shows an error under its own caption and returns false. One detail is easy to miss: the old EndRioEdits branch had no return because it was the last step, so it now needs an explicit return false.

For the scan, I move the loop into RunAutoScan rather than copying it. The loop also gets simpler. Reaching the complete state ends the scan progress and returns true directly, and falling out of the loop is the timeout case. The complete flag goes away. The failure paths still go through EndWithError exactly as before, which ends the wait and the connection. AutoConfigure therefore just returns when RunAutoScan reports false. Because of that change, `error` is now first declared at the RebuildDerivedTables call, and the disconnect at the end uses context.Connection since the local reference is gone. AutoConfigure still ignores SendConfiguration's result, and since the disconnect and EndWait follow in either case, that is fine for now.

Alongside this, the hooks class needs the virtual BackupSaved and Now methods with harmless defaults. The backup and verify code live in their own units, which I include here. Their captions, BackupCaption and VerifyCaption, come from there. The CLI gets --verify and --backup DIR options feeding the ModuleAppState fields. Its session, hooks and IP parsing move into a shared unit so the new commands can reuse them. The GUI command table gets entries for Verify after Download and Backup before Overwrite, and handlers for those still need wiring.

Edge cases to keep in mind: the backup folder is set but unwritable; the module has never been configured, so whatever the backup reads could be empty or odd and needs a look in the backup unit; and verify is requested together with a backup, where the backup happens first and the verify last.

Tests should pin down the following. With a failing backup, StartEdits is never called and the function returns false. The backup file name follows the injected Now() time. Verify runs only after a successful EndRioEdits, and a mismatch returns false with the verify caption. With neither option set, the behaviour is the same as before, apart from the return value. RunAutoScan should give true on the complete state, false on the failed state, and a timeout after AutoScanMaxPolls polls with one fewer pause than polls.